The unit tests for controller buttons and controller state are longer than they need to be. Several separate tests each check one small fact about the button set, the float-equality test builds three extra states to make two more points, and an include nothing uses is left at the top. I want the same behaviour pinned down with less code, so the tests read as short statements of the rules. The rules: unassigned bits are skipped when listing pressed buttons but still count for equality, set operations work on the raw word, -0 equals 0, and NaN equals nothing.

Today the button-set rules are spread over three tests. One checks that pressed() lists bits 0 and 18 as south and touchpad, that 0xFFF80000 lists nothing, and that a full word lists every entry of allControllerButtons in order. A second builds a set from east, adds bit 25, and checks the two are unequal while pressed() gives the same list. A third covers contains() and the set operations. Each test is small, and splitting them repeats setup without adding anything.

I'll merge them into one test whose name says it all: it works on the word and lists only assigned bits in order. Instead of comparing pressed() for the plain and bit-25 sets, I'll set bit 25 in the first check. If pressed() came back as exactly south and touchpad even with bit 25 set, that proves the skipping directly. The inequality check can then use raw words, 0b10 against 0b10 with bit 25, and carry a message saying unassigned bits count. The contains() and set-operation checks stay as they are and move into the same body. I could keep separate tests for finer failure reports, but the streamed messages give enough context.

In the controller-state test, I'll drop the zero, negativeZero, nan and copy states and keep working on a and b, which are already there. After the 0.50000006f check, I'll put b.leftTrigger back to 0.5f. That is probably the value a holds, and I need to confirm it so the states match again. I'll then set b.rightStick.y to -0.0f and expect equality with the message "-0 equals 0". For the last check I'll set a.gyroAim.x to a quiet NaN, copy a, and expect the copy to differ, noted as "NaN equals nothing". The edge case is ordering: the -0 check has to run before NaN is added, or the equality would fail for the wrong reason.

The <cmath> include is no longer needed, since quiet_NaN comes from <limits>, which stays. I should check nothing else in the file still uses <cmath>. The trust-store tests and the packet fuzzer are getting a similar tightening alongside this, so the style should stay consistent across them.